The frame strip is exposed as a flat bitmap. Tests and helpers reach a frame's pixels by adding a frame's x offset to a strip row, so they depend on the strip's memory layout. Frames should be addressed by index, so the strip's storage can change without breaking the tests that check decoded pixels.

This test checks that the deferred build filled in frame 2. It reads `gif.Data().Strip.Row(0)[6]`. That works only because frame 1 is 6 pixels wide and frame 2 starts at x 6 in one shared 8-bit bitmap. The strip is becoming a `FrameStrip` that hands out a frame's row through `ColumnRow(index, y)`. So the check here should ask for column 1, row 0, and compare its first byte with the first byte of `GifBuilder::Pattern(6, 4, 2, 2)`. It should not hard-code the offset. The `Column` helper and the giflib comparison elsewhere move to `ColumnRow` in the same way.

I keep the assertion's meaning. It waits until `GifBytes` empties, then checks that frame 2's top-left pixel matches its pattern. One case reads an unbuilt column to prove a frame is not built yet. It probably needs a look, since unbuilt columns hold index 0. `FramesBuilt` says this more directly.